When someone types into a document form, a value the record cannot take is lost without a word: the form saves anyway, and the user never learns that a field was dropped. Date fields accept only free text, with no fixed format and no calendar. A long memo can be cut short silently. Pressing Enter inside the items grid saves and closes the whole form.

Wanted: typed values are checked against their field. Ok and Apply stop on the first bad one, name the field by its on-screen label, and put the cursor back in it. Dates get a proper entry with a calendar. In the grid, Enter only commits the cell. The grid should also be able to sit in a panel and open pickers from its cells.

Today `FieldBinder::write` calls `ds.edit()` and then `ds.setValue`, and it never looks at the result of `ds.setValue`. `bindText` passes the raw text, or the null variant when the text is empty, and `showText` shows `v.toString()`. If the dataset turns down a value, nothing remembers it, and Ok goes ahead. There is a second problem: after every write, the binder redraws all the other bound widgets from the dataset. So a rejected entry in one field would have its text wiped the next time a different field changes. Dates are worse, because a typed "dd.mm.yyyy" string is not something the field type can take as it stands.

I want the binder to keep a per-widget record of what was refused, and to have `write` return whether the value was taken. Text edits will go through a parse step driven by the field definition. I look that up by a case-insensitive name match in `fieldDefs()`, and I expect the parse to live with the text helpers in fieldtext.h. A parse error is recorded and no write happens. A `setValue` failure is recorded together with `ds.errorText()`. Success clears the record. The redraw after a write has to skip refused widgets, so that text still waiting to be fixed stays exactly as typed. `refresh()` clears everything, since a reload makes old complaints meaningless. Display uses the same formatting helper in reverse, so a date round-trips in one format.

I could check everything at Ok time by re-reading each edit. But the binder already sees each keystroke, and keeping the refusal as it happens means I have the dataset's own error text. `firstRefused` walks `m_bindings` in order, not the hash, so the message points at the first bad field in form order. `EditorForm` checks it before `pressOk` and `pressApply`, shows the error, and focuses that edit.

The message needs a human name for the field. The order I'll use is: an explicit caption, then a `QLabel` whose buddy is the widget or one of its parents, then the tooltip, then the field name. Date and picker rows wrap the edit in a container widget, so the form layout's label would be the buddy of the row. I'll set the buddy to the edit itself, which also sends the label's accelerator to the right place. A memo gets the same treatment with one extra rule. If the field is a text type with a positive size, text longer than that size is refused rather than cut, because cutting loses data with no warning.

The date entry is a line edit with a placeholder and a width fitted to the longest text, plus a no-focus button that opens a popup `QCalendarWidget`. The calendar is set to the Russian locale and starts on Monday. It opens on the typed date, or on today. Picking a date keeps the time that was already typed, and it writes through `m_binder.type` so the value takes the same parse path as typing. `EditorWindow::keyPressEvent` swallows Return and Enter whenever the focus is inside a `QAbstractItemView`, so a grid cell commits instead of the dialog's default button firing. Beyond that, pickers now come from `docEditor().pickers()`, so lookup moves to `EditorForm`. The editors are held through `unique_ptr`, so a subclassed editor can be passed in. The items grid can sit in a client-aligned panel with a minimum height of five rows, and it routes `editButtonClicked` to `pickItem`.

Tests should cover these cases:
- An invalid date blocks Ok, shows the field's caption in the message, and focuses that edit.
- A refused edit keeps its text while another field changes.
- `refresh` clears refusals.
- The calendar keeps the typed time.
- An over-long memo is refused.
- Enter in the grid does not accept the dialog.
- An item picker fills the current row.